Downloading an object of known size, such as an archive, currently keeps the whole object in memory until the download ends. Memory therefore grows with the archive, and a large archive can fail for lack of memory even though it only needs to be written to a file. Callers need a way to receive a known-size download piece by piece as it arrives, with the same size checks, progress display and failure messages as today. The receiver must never get more than the expected size. If the receiver cannot keep a piece, the download stops with no message from the source, and the connection stays usable afterwards.

Today `WinInetSource::download` does everything in one body. It opens and sends the GET request, checks the HTTP status, and then branches on `*size`. For an unknown size it reads up to `kUnknownSizeRead` bytes in one go. For a known size it checks `memoryAvailable(expected + 1, ...)` and fills the string to `expected + 1` bytes. It then loops on `InternetReadFile`, asking for at most `kPiece` bytes or whatever is left up to one byte past the expected size, and reads straight into the string at offset `done`. After the loop it checks the size and trims the string back to `expected`. A `fail` lambda clears the progress text on every failure.

The root problem is that the loop writes straight into the caller's string. There is no way to hand each piece on as it arrives. I want a second entry point on the web source for known-size objects that passes each piece to a small receiver object supplied by the caller. That receiver gets the bytes and a length, and returns false if it cannot keep them. Its destructor should be protected and non-virtual, because the download never owns it. The interface header then needs `<stddef.h>` for `size_t`. The base class gets a default implementation for sources that can only fetch whole objects: call `download` and hand the whole result over at the end. The WinInet source overrides it with a real streaming loop.

I don't want two copies of the read loop. Instead, the known-size branch of `download` will use the streaming path with a receiver that appends to the caller's string. It still checks `memoryAvailable` for `*size + 1` and reserves that much first. That way the no-memory behaviour stays as it is today, and one loop carries the size check and progress. Opening the request moves into a private helper that returns the handle as a `void*`, matching how the header already stores HINTERNETs. It returns null with `*failure` set. For that, `Request` needs a `release()` so the handle outlives the helper's local guard. Each caller wraps the handle in its own `Request` again, so it is closed on every exit path. That matters after the receiver refuses a piece, because the same connection must be reused.

The streaming loop reads into a scratch buffer of `kPiece` bytes from `platform::memoryAllocate`, held in a `unique_ptr` with `platform::MemoryFree`. If that allocation fails, the result is the installer's no-memory text. The loop still asks for up to one byte more than expected, so an over-long answer shows up. But only `min(expected - done, part)` bytes go to the receiver, and nothing is passed when that is zero. So the receiver never sees the extra byte, and the existing size check after the loop reports the error.

When the receiver refuses, I reset `*failure` to an empty `WebFailure` and clear the progress text. The receiver knows why it refused, so the source should add nothing. A negative size passed to the streaming call is treated as zero expected bytes. The unknown-size path of `download` keeps reading in one go. It now opens the request through the helper and reports no memory only when the request opened.

The test should check several things. A slow 150000-byte object must reach the receiver byte for byte, with the bar ending at `to` and the text empty. An answer one byte longer than announced must fail with "File size error on /data/1001" while the receiver holds exactly 1000 bytes. A receiver that refuses its first piece must be called once and leave an empty message. A following small fetch must still succeed on the same connection.